When a file that is not a palette is dropped on the board or the depot, the refusal message box opens while the drop is still in progress. That holds up the program the file was dragged from. The warning should only appear after the drop has finished.

Right now `_tell_refused_file` calls `_wget_operation->warning` directly, so the modal box runs inside the drop handler. The dragging application probably waits for the drop to finish until the user dismisses the box. I want to build the message text first and show the warning through a queued invocation on `this`, so it runs once the event loop is free. I am not deferring the whole refusal path, because only the modal box is the problem.

That breaks the test `window_names_a_file_it_does_not_read`. It fires one zero-delay single shot before `clipboard_in()` and expects the modal box to be active already. With a queued warning, that timer can fire before the box exists, and `QVERIFY(box)` fails. So I replace it with a repeating 20 ms `QTimer` that accepts any `QMessageBox` it finds. Then `QTRY_VERIFY` waits until text has been captured. The test should still check that the text names the path and says "not a palette file", for both the board and the depot. It should also check that `sys_grid_list` stays unchanged.